Tenths-of-a-second time text is parsed in more than one place. The command-line options carry their own strict "seconds or M:SS[.t]" parser, and the batch splitter page has a lenient seconds parser of its own. These should share one parsing home so the rules cannot drift apart, while the command-line behaviour and error messages stay the same.

Today the CLI header declares ParseTimeTenths, and the CLI source implements it. It reads seconds with at most one decimal, or minutes and seconds where the seconds are exactly two digits and no more than 59. It rejects any number above 100000000, and any total above INT32_MAX / 2. TimeOptionTenths and MakePointsPlanner in the split command call it. Separately, the splitter page has SecondsTextToTenths, which drops a second decimal digit and reads negatives as 0. I want both parsers in stream/TenthsText.h, as StrictTimeToTenths and LenientSecondsToTenths, along with kTenthsPerSecond and kTenthsPerMinute. That lets the scattered 10 and 600 multipliers go.

In this header I drop the ParseTimeTenths declaration. I point TimeOptionTenths' comment at StrictTimeToTenths, and its signature and error text stay the same. Both CLI callers need the new include. I keep SecondsTextToTenths as an inline forwarder so existing page code still compiles. The parser test for ParsesTimesInTenths comes out of the option-mapping tests, and its cases ("1:5", "1:60", "1.25", "-1", "12s" and the rest) probably belong in a test of the strict parser instead.